Fuzzy matching over token windows is slower than it should be because every window visited pays for a cancellation poll. The poll happens inside each visitor, once per window, and it reads memory each time. Most windows are cheap to judge, so the poll is a noticeable share of their cost. I want the work accounted to cancellation to stay the same: each window's length plus one. Cancellation should still take effect promptly, but the per-window overhead should go away, especially on the common single-separator path.

Today `TokenWindows::walk` and `walk_ahead` both forward to `walk_with`, which dispatches on `kind_`. It calls `visit` once for the whole text, once per window from `for_each_single_separator_window`, or once per window over the listed tokens. The walk itself does not poll for the windows it visits. Every visitor that walks has to call `cancel.poll(end - start + 1)` on its own. There are three such places: the judging method that builds `floors_`, the `first_walk` lambda in `judge_best_first`, and the per-group walk later in that function. Each pays a poll per window, and a poll goes through memory. That is a few instructions on top of a window that only costs a few dozen.

The cleanest fix is to move the accounting into the walk, where it can be batched. In the single-separator path the windows of a block are already visited in a tight loop over `starts` and `ends`. There I can add up `*last_end - *first_start + 1` in a local and poll once per block. I also have to poll whatever has accumulated before returning when `visit` returns false, so the early exit doesn't lose work. The total polled is the same as before, just delivered in fewer calls. Batching inside each visitor instead isn't possible, because the visitor doesn't know where a block ends.

`walk_ahead` is different. The windows it visits are a look-ahead from inside a walk, and they should not be charged as if they were the walk's own windows. So the polling is a compile-time switch: `walk_with<true>` for `walk` and `walk_with<false>` for `walk_ahead`, passed through as a template parameter. It defaults to false, so other callers of `for_each_single_separator_window` keep their current behaviour. When the switch is off the extra code disappears from the inner loop. I should still check that callers of `walk_ahead` account for their own reading, if they need to.

The whole and listed kinds get a simple poll right before each visit: `text_.size() + 1` for the single whole window, and end minus start plus one for each listed window. The listed path has no block structure to batch over, and those cases are probably not hot enough to matter.

One behavioural detail is in the group walk. Its visitor returns false as soon as `start > group.end`, and that check comes before the poll. So the window that ends the walk is charged now but wasn't before. That overcounts by at most one window per group, which is harmless for a budget. With batching, a cancellation is also noticed only at the end of a block rather than at the next window. That is the intended trade, and the comment on `walk` should say the walk polls so visitors need not. Once the three visitor polls are gone, `first_walk` no longer needs to capture `cancel`.

A test should pin down three things. The amount polled across a full `walk` should equal the sum of window lengths plus one per window for each kind. An early stop should still poll the windows visited, including the one that stopped the walk. `walk_ahead` should poll nothing. A cancellation test on a long single-separator text should show the walk still stops.